When a circular or radial slider has the keyboard focus, pressing Return or Space changes its value, even though no pointer is involved. Those keys are meant to act as a click on the focussed control, but for the angular sliders, which take their value from where the pointer is, a key click has no position, so no value should be taken from it. Pressing them should leave the value as it was, and a real pointer click should still set a new value. Keyboard users otherwise change settings by accident just by confirming.

The angular sliders turn a pointer position into an angle and then into a value. Return and Space on a focussed control are delivered as a click that carries no real pointer position. The circular and radial sliders probably run that click through the same angle calculation and so land on some arbitrary value. The same problem probably affects the other bars that take their value from the pointer's place, the wheel, and the message box's key handling, so I treat this as one behaviour across those controls. Exactly where the key click enters the controls, whether through a shared click path or each control's own handling, still needs a look before I settle where the guard goes.

For this file I want a regression test that covers both angular sliders in one table-driven loop, built through factories returning CGUIAbstractBar. That needs the circular slider's header and std::function. I build a CGUICircularSlider with an explicit range and starting value. I also build the radial slider with a range of 0 to 1000 and a value of 400, so its start is not at either end. Each slider is made focussable, refreshed, and given the focus. Then I send a key-down and key-up for GK_ACTION and for GK_SPACE, and check after each one that the value is unchanged. Putting both keys in one loop with the key in the failure message keeps the output readable. SCOPED_TRACE names which slider failed.

The test also has to show that the guard is not simply blocking all clicks. So a pointer click at a point chosen to give another angle must change the value: (100,125) for the circular slider and (130,50) for the radial one. After each case I delete the slider and move the test timer forward by 1000, probably so the next case's clicks are not read as a repeat or double click of the last. The test goes in its own anonymous namespace block after the existing tests, leaving the existing tests as they are.